Read-only and status calls, such as checking a poll connection, getting a device status or reading an error counter, block while another thread is bringing a port online or activating or closing the board. During a duplicate-MAC check this can take a long time. These calls should answer at once instead. A port that is going online or offline counts as not online, and a board that is being activated or closed counts as not active. Callers then get the usual state error right away and do not hang.

Today the ExportCall constructor takes the board's lifecycle lock with a plain std::shared_lock. Activate and close probably hold it exclusively, so every call waits behind them. LockPort(false) likewise does a blocking shared lock on the port lock, which DNM_Online holds exclusively for the whole MAC ID check. ReadCounter has the same blocking lifecycle lock. For the board, a try_to_lock is enough. Active() must then treat !lifecycle_.owns_lock() as not active and fail with DNM_BoardNotActive. ReadCounter returns 0 in the same case.

The port is harder. A plain try-lock would also refuse a reader that only lost a race with a brief exclusive writer, such as a scan-list change on an online port. That would turn ordinary contention into spurious DNM_MasterStateError. So I add lock_shared_unless to the SharedMutex. It waits as before but gives up once give_up() is true while a writer holds or waits. give_up here is state() != kOnline. It is re-evaluated whenever the lock changes hands, and also on Notify(). If it succeeds, I adopt the lock into port_shared_.

Whether state transitions call Notify() still needs a look. Without that, a waiter may not see the port leave Online until the lock changes hands. The failure message should match Online()'s wording. The test should start DNM_Online in another thread and wait for its CheckDuplicMACIDResponse trace line. It should then check that DNM_CheckPollConnectionStatus returns DNM_MasterStateError quickly. Next it should bring a port online while a close is pending, and confirm that DNM_GetDeviceStatus returns DNM_BoardNotActive and DNM_GetPollNoResponse returns 0 without blocking. Both the online and the close should still succeed.